The APU tests only check channel registers, the status register and per-channel stepping. Several parts of the APU have no direct test. These are the frame sequencer (length counting, the sweep unit and the five-step mode), the mixer's rounding, and the point where a finished block of samples goes to the audio device. A regression in any of them would reach the player as wrong pitch, notes that never end, or clicks, and no test would fail. I want these behaviours pinned down by small, exact tests. The existing channel tests should also be tightened so the file stays easy to read.

Right now the fixture is called ApuChannels, and its tests all go through register writes, stepSquare, the noise shift register and apuTick. Frame sequencer behaviour is only touched indirectly, through how long runCycles runs before a channel falls silent. The mixer's arithmetic and the sample ring hand-over to fillAudioStream are not checked at all. The file now needs to cover the whole unit, so I will rename the fixture to Apu and broaden the header comment to match.

Before adding tests, I want to merge some of the current ones. StatusShowsLengthsOfStoppedChannels overlaps two others. The status check with all four channels disabled fits into LengthAndPeriodWrites: after the four length writes, apuStatusRead should give 0x0F. The rest of it, together with PeriodsBelowEightDoNotStep, becomes one test about which channels may step. A channel must be enabled, must have a length, and must have a period of eight or more. In that test, a disabled channel with a length still shows in 0x4015. With sampleRing.ringSize at 0, as under -silent, nothing steps and no samples are written. A period of 7 on the square, or 4 cycles on the noise, holds the output. A length of 0 stops stepping too. The separate noise volume assertion also goes. If I write 0x3A to 0x400C, the expected noise outputs of 26 prove that bit 5 is ignored, through behaviour rather than a field. The case tables can be plain arrays and pairs with structured bindings instead of std::array with an explicit size.

The new frame sequencer tests drive frameSequencerStep directly, so each step can be checked in isolation. For length counters, I set the halt bit on square 1 and start it at length 10, with noise at length 6. Reading status after each step should show both channels counting down and reaching zero regardless of the halt bit. One case also goes through apuTick, because the first sequencer step is due at 7457.3875 cycles. At 7457 it must not fire yet, and at 7458 it must. That fractional boundary is easy to get off by one.

For the sweep, a table of register values and starting periods should give the period after each step. The cases are: shift 1 with period field 2, period field 0 that never acts, shift 0 doubling, shift 0 negated emptying to 0, and shift 2 negated. I run the table against both square1 and square2 through their own registers, 0x4001 and 0x4005, so a copy-paste slip between the two channels shows up. Five-step mode, selected by writing 0x80 to 0x4017, should leave both length and sweep alone on every fifth step. After switching back, five more steps should bring the length from 15 to 10.

For the mixer, I set each channel's output by hand and call mixSample with writeIndex at 0. The cases where the noise weight of 0.35 lands on exact halves matter most: 3.5, 10.5, 4.5 and -11.5. They pin down round-half-to-even, and a sign case covers negative sums. A plain truncating or half-up implementation would fail on at least one of them.

Last is the hand-over. Before the first block is complete, fillAudioStream must write silence, so I prefill the stream with 0xCC and expect zeros. Pushing sample number SampleBlockLength should wrap writeIndex to 0. One further push must not disturb the block being played. The stream holds 16-bit samples with the signed sample in the high byte and zero in the low byte, so -30 becomes 0xE200. The final byte should carry the last sample, 99.